The custom image picker's gallery controller cannot show an album by itself: the screen for an open album has to be supplied by a subclass, and each album screen has no shared way to report back to the gallery. Taps on thumbnails, switches between preview modes and the current photo position should all reach the gallery. The gallery should show a thumbnail grid by default. The program's own gallery should be able to show grids or full pages by mode. A thumbnail tapped twice should still open once, and every mode change should leave a working album screen on top.

Today `CustomImagePickerNavigationController` declares `createElementsPreview(int mode)` as pure virtual, so the class is abstract and every concrete gallery must build its own album screen. `showSelectedCollection` pushes `createElementsPreview(0)` when the album list is on top and an album is chosen. `changePreviewMode` and `selectElement` are plain member functions. Nothing in the class marks it as the listener of an album screen, so each subclass probably wires taps, mode changes and the active index to the screen by its own means. That is why there is no shared path from a thumbnail tap back into `selectElement`.

I will make the controller also derive from `PhotosViewControllerDelegate`. `changePreviewMode` and `selectElement` become overrides. `CollectionsModel` already has `previewMode`, `activeAssetIndex` and `setActiveAssetIndex`. If the delegate interface declares the same names as virtuals, the calls become ambiguous or go unimplemented. So I forward each one to the `CollectionsModel` version explicitly instead of rewriting the model. `createElementsPreview` stops being pure virtual and returns a `PhotosGridViewController` over `selectedPhotosCollection()`. It stays virtual so a subclass such as the program's gallery can return pages for some modes. The setup every screen needs goes into a protected helper, `preparePreview`: set the delegate to `this` and apply `VisualSettings::elementsInRow(mode)` for landscape and portrait. This keeps each subclass from repeating or forgetting that wiring. I considered letting each screen find its gallery through the navigation stack. An explicit delegate is simpler and easier to test.

The header needs the delegate include and a forward declaration of `PhotosViewController`. The source file needs the grid header and the two new definitions. The test fixture's `present` should take the gallery type as a template parameter, so the program's subclass can be exercised too. The subclass itself probably needs checking, so that it overrides `createElementsPreview` through `preparePreview` and drops any wiring of its own.

The test should open a Documents album in the program's gallery. It should check that the top screen is a grid whose delegate is the gallery. It should tap the first thumbnail twice and expect exactly one description for that file to reach the client, since later taps are ignored while the first opens. It should then step through modes 2, 1 and 0. After each step, `previewMode()` should match, mode 2 should leave a page screen on top, and the others should leave a grid, always some `PhotosViewController`.